The CUPS filter's tests carry their own scratch-directory class, and one queue test builds PNG bytes by hand with zlib. Both duplicate helpers that already live in the shared test-tool support. The CUPS tests should use those shared helpers, so there is only one implementation to maintain.

Today the CUPS support file defines TempDirectory. It calls mkdtemp on a /tmp pattern and leaves path_ empty if that fails. Its destructor uses std::filesystem::remove_all and ignores any error. Callers join names onto the directory through File(). Alongside this, the queue test has its own Png function that compresses rows and writes the IHDR, IDAT and IEND chunks with CRCs. The shared tool_runner.h already provides ScratchDir and a PNG description type, so these are two copies of code kept elsewhere.

My plan is to delete TempDirectory and its constructor and destructor here. Then I drop the cstdlib and filesystem includes, which only that class used. The header comment has to be updated to point readers to tool_runner.h. Each caller switches to ScratchDir, joins paths with the / operator instead of File(), and includes tool_runner.h. I still need to confirm that ScratchDir's / result converts to std::string wherever WriteFile, RunProcess and mkdir's c_str() expect one. I also need to confirm that ScratchDir keeps a path() accessor, because the queue test chmods dir_.path(). In the queue test, Png becomes Barcode, which fills a flat sample buffer with the background level and sets each bar's rows to 0. That change also removes the test's direct zlib include. The existing PPD, raster-filter and queue tests, with unchanged assertions, are the check that nothing breaks.